Downloads can go wrong in quiet ways today. A download into an instance that was deleted a moment earlier makes the instance's folder again. A sign-in page answered in place of a mod or other file is stored as that file, and a body that arrives shorter than its expected size is kept too. When another launcher process holds a file's ".part", we wait without limit and without logging anything. When that process has already put the right file in place, we download it again anyway. I want these cases refused, bounded or skipped, with errors that name the file involved.

At present a `Transfer` carries one check for files without a digest, `as_named`. It is tied to `holds_what_its_name_says` and to `kept_only_as_named`, which only covers libraries without a digest. `download_file` builds its transfer by aggregate with that flag false, so a single-file download gets no check at all. Before `start` asks anything of the server, it creates the destination's folder and opens the ".part". A destination whose ".part" another process holds waits until that process ends, with no limit and nothing logged. After that wait the transfer goes to the network even if the holder has already put the right file in place.

Several gaps come from this. Creating every missing folder means a download racing an instance deletion brings the instance back. Only libraries are checked for being zips, so a portal page answered in a mod's place is kept as a ".jar". No transfer refuses a body that is a web page. Without a digest, a truncated body is also accepted, because only an overlong one is stopped. I'll rename the flag to `must_open_as_zip` so it says what it checks. Its predicate widens to Modrinth and CurseForge mods and becomes `must_open_as_zip` beside `opens_as_zip_where_named_so`. I'll add `refuse_web_page`, which keeps a page only when the file is named ".html" or ".htm". A shorter body without a digest is refused.

For folders I'll add `existing_folder`. Only the folders below it get made, one level at a time with mkdir, so that if the instance's folder disappears mid-way the first level fails instead of being recreated. An empty value keeps the old behaviour of creating every missing folder. If the destination is not under that folder, the result is an `Io` failure (invalid argument) rather than a guess. I considered checking that the folder exists and then calling create_directories, but that leaves a window in which the folder is rebuilt, and walking one level at a time closes it. Other call sites will need a look to decide which folder each one must require.

The wait for a held ".part" gets a bound, `HeldPartWait`, passed to the engine's constructor. It has two limits. The first is how long the ".part" may stay unchanged, meaning neither grown nor marked busy. I'll set that to the client's own `low_speed_time`, because a holder that receives nothing for that long gives up by its own rule, so staying unchanged longer means it is stopped or stuck. The second is a total of half an hour. A body kept in memory does not grow its ".part", so the holder has to mark it busy periodically, or a waiter would take a healthy in-memory download for a stuck one. The end of the wait is logged and is a lasting `Io` failure that names the ".part". Retrying immediately would only wait again.

Once the ".part" is held, a transfer with a digest first hashes the destination. If the file already matches, the transfer ends done without a request, so two processes fetching the same asset don't both download it. I'll also add `transfer_for` so `download_file` and the batch path build transfers from a task in one place, including for mirror URLs. The long explanation of how a ".part" is shared and renamed moves into src/download/README.md, so it is written once instead of in several comments.

Tests should pin down these behaviours:
- A removed `existing_folder` gives `Io` naming the file and leaves no folder behind.
- A destination outside `existing_folder` fails.
- An HTML body is refused for a ".jar" but kept for a ".html".
- A mod without a digest that does not open as a zip fails with `Network`.
- A short body without a digest fails.
- A ".part" held by another process with small `HeldPartWait` values fails with `Io` naming the ".part" once it has sat unchanged long enough, but keeps waiting while it grows or is marked busy.
- A file already in place with the right digest ends done with no request made.